PNG decoding hands pixels back in BGRA order, but every consumer wants RGBA. On the web build, stb_image already decodes to RGBA, and we then swizzle it to BGRA. The GL shim then swizzles it back before upload, because WebGL has no BGRA, so each texture pays for two extra passes and two extra allocations. The decoders should produce RGBA directly, in GL's own byte order, so texture uploads copy the pixels unchanged on every platform.

Today the desktop decoder tries a fast path first, using libpng's low-level reader with png_set_bgr and a filler for RGB. Failing that it falls back to the simplified API with PNG_FORMAT_BGRA. The web decoder gets RGBA from stbi_load_from_file, copies it into a BGRA malloc buffer, and frees the stb one. QNWebTexImage2D then spots GL_BGRA and converts back to RGBA in yet another buffer. The BGRA contract is the only reason for all that shuffling. RGBA is what GL takes natively and what stb produces.

So I flip the contract instead of optimising the swizzles. On desktop I drop png_set_bgr from the fast path, which keeps the RGB filler after the colour bytes and yields RGBA. The simplified fallback asks for PNG_FORMAT_RGBA. I rename the entry point to QNPlatformDecodePngRGBA so no caller silently keeps the old byte-order assumption, and I update the header comment. On the web, the stb buffer is handed back directly. stb_image allocates with malloc there, so callers can still free() it, and I note that. QNWebTexImage2D loses its conversion branch and the GL_BGRA define. QNGfxTextureLoad uploads with GL_RGBA.

Anything else that reads these pixels by channel index needs a look. The render test that inspects screenshot pixels must read index 0 as red now. The reference reader in the decode tests should also request PNG_FORMAT_RGBA so both paths compare in the same order. Tests should pin a known red corner and a white corner of a decoded screenshot, and confirm that the fast and simplified paths match the libpng reference byte for byte.